When metafile text is turned into PDF text, a lone surrogate already comes out as "?". Unicode noncharacters such as U+FFFE, U+FFFF or U+FDD0 still pass through as if they were real characters. This happens both on single-byte code pages and in fonts whose encoding the document builds itself. In that second case they even get a code, a glyph name and a width in the document's own encoding. They should be shown as "?" just like lone surrogates, so that no glyph or mapping is made for something that is not a character. The tests should cover both paths.

Today the text path only treats surrogates as not being characters. IsCharacterAt in the code-page chooser accepts any non-surrogate unit and any well-formed pair. InOwnEncoding only swaps a lone surrogate for "?". TPDFFont::AddCharacter checks a local IsUnicodeScalar that rejects surrogates and anything above 0x10FFFF, but accepts noncharacters. So U+FFFF ends up in the Differences array under its own glyph name. The fix is to make all three places ask one question, which is whether the value is a Unicode character. I'll use platform::IsUnicodeCharacter from platform/utf.h and drop the local scalar check. I prefer this to adding a noncharacter test next to each surrogate check, because the places would drift apart again. For a surrogate pair, IsCharacterAt has to decode the pair before testing it, since the supplementary planes have noncharacters too, and either half of the pair must give the same answer. InOwnEncoding now applies the check after the pair is combined, rather than only on the lone-surrogate branch.

The edge cases are the units a test can reach directly. U+FFFE and U+FDD0 should fall to "?" on the code-page path, next to the existing lone high and low surrogates, so "a?b?" becomes "a?b???". In the own-encoding path, U+FFFF sitting between two CJK characters should take a code of its own that is named /question. It should not be dropped, and it should not share a code with the characters around it.

That test loop maps each own code back to a character by looking for a text unit whose glyph name matches. It started from 0 on the assumption that every code comes from the text. Now a code can be "?" that appears nowhere in the text, so the starting value has to be U'?'. Then the width and ToUnicode checks for that code compare against the question mark.